Answering yes to "file already exists, download again?" deletes the finished file right away, before the new download has even started. If the new download fails, stalls or is cancelled, the only good copy is gone. The old file should stay untouched until a new one is whole, and the new download should land beside it under a free name such as "file (1).bin". ravix-get has a related problem: it treats any recorded file at that path as already downloaded. It should skip only when it is the same source and still complete.

Today, CreateDownTask with checkExisting looks up the destination path in the download history. If a row exists and the file is on disk, it sets AddResult to 3 and asks AskYesNo with kAskRedownloadText. On a yes it calls std::filesystem::remove on DestFileName and adds the task. So the old file is destroyed when the question is answered, not when a replacement exists. The existing test ExistingFileQuestionAnsweredBothWays even encodes this: it expects the target to exist exactly when the answer was no. Its task never completes, which is the bad case in miniature. The user said yes, got nothing new, and lost the old file.

My fix is not to delete at all. I drop the remove call and let AddDownTask choose the name. I believe it already picks a free name when the path is taken, but I still need to check that it does this for a plain existing file and not just for other tasks. After that, the yes path ends with DestFileName as "old (1).bin" and FileName to match, and the no path is unchanged. I could delete the old file once the new one finishes, but then completion would need to know which file it replaces, and a user may want both anyway. Keeping both is simpler and loses nothing.

The second issue is in ravix-get. It answers every question with no, so any history row at that path counts as already downloaded. That is wrong when a different URL produces the same file name, or when the file on disk was truncated or changed. I want a separate hook that gets the param and the history row, so the caller can decide with real data instead of a yes/no string. That means CreateDownTask has to fetch the whole row with GetDownHistory after FindDownHistoryByFile, not just the id. A database error should still count as no row. The GUI keeps using AskYesNo when the new hook is not set.

The test for sameness covers several edge cases. The URL must be present in the row and match after trimming. The match is exact, so a difference in case is a different file. Otherwise the hashes must match case-insensitively, and only when the param has a non-zero digest. Two rows with no hash and different addresses are different files. Even with a match, the file must still be a regular file with the recorded size. A missing path or a folder at the path is not the same file. I compare the size only, not the content, which is cheap and catches the truncation case.

In this test file I add a small ReadFileText helper that returns "(no file)" for a missing path. That way a deleted file shows up as a clear mismatch instead of a read failure. I rename the both-ways test to say it keeps the file, and assert that the content is still "the only copy" in both branches. For the yes branch I also assert the new name.

I also add an end-to-end test against nginx. It records a history row for the existing target, answers yes, waits up to 60s for WM_TASK_FINISHED, and checks that the message names "file (1).bin". It also checks that those bytes match the source and that the old text is still there both before and after. Last, I add a table test for the sameness check covering each case above, including the hash-only match against a ravix:// address.